Scripts that write a "::"-qualified name, such as a call through Dll::, do not run: the interpreter reads only the part before the first colon as the word, so the qualified name never reaches its handler. Qualified names should be read as one word wherever an operand word is read, while labels keep working.

Today ReadWordOperand takes whatever m_pRun->ReadWord returns and then looks at the cursor. A word such as Dll::Something stops at the first colon, so the lookup sees only "Dll" and the "::Something" tail is left behind. Native calls now need the whole name, since dispatch treats the call handler as the handler of Dll::. I want to join the segments right after ReadWord, before the label check. Doing it there means a word starting with '#' followed by a single ':' still reaches the label check untouched, because I join only on a double colon. I skip the join in address mode and leave that path as it is.

I copy each "::" and the following segment, read with ScanWordChars, into the local word buffer, which is kWordBufferSize + 64 bytes. I stop once another separator plus about 81 more characters might not fit; I am probably reserving that for a full segment and its terminator, so a very long chain is cut short rather than overrunning the buffer. An empty segment, as in "A::", leaves a trailing "::" in the word. Tests should check that a Dll:: call reaches its handler as a single word, that a three-part chain joins fully, that "#x:" is still a label, and that address-mode reads are unchanged.